When a hostile SVG logo is refused, the message only says where the fault lies for single image problems such as an absolute path, a link leading out, or a network URL. For the other refusals it names no element and no line. That covers images that together pass the pixel bound, fan-out through `<use>`, too many text runs, oversized gradients, deep nesting, entity declarations, an out-of-range size, and a viewBox without area. For a bound, the message should name the element that actually passes it, with its line. The `render` command's error output should carry that same explanation, so a user can find and fix the offending markup.

Today `hostileSvgLogos` checks the location of a problem only for rows whose data tag starts with "image", and only against the prefix "its <image> on line 2 refers to ". Nothing holds the other refusals to naming an element. Nothing checks that the CLI run reports what `loadCustomPicture` found, and nothing checks that a reason which should carry no location really carries none. I want the expectation in the data itself: a `where` column with the expected prefix, empty where no element is to blame. The assertion then checks both the prefix and that emptiness matches. For every refused row, `run.err` must contain `why.text()`.

The images bound is the case where blame is currently wrong by construction. The embedder takes an element count per href and adds width × height × elements to `held` in one step. When that passes `embeddedPixelsInAll`, it cannot say which element tipped it. I am changing it to keep the encoded URI and pixel count per href. Each naming element adds the pixels again through a small counting step, and the caller can blame the element whose addition passes the bound. Re-fetching per element would also count correctly, but it would decode and re-encode the same picture repeatedly for nothing. Keeping the old multiplication and blaming the first naming line would point at the wrong element. The count test is `held <= embeddedPixelsInAll`, so reaching the bound exactly is allowed.

The test row for this writes a 2048 × 2048 picture and five small `<image>` elements naming it, one per line after the root. By the comment's arithmetic, four fit within the 16 in all and the fifth passes. That element is on line 6, so `where` must begin "its <image> on line 6 refers to ".

For the fan-out row, I put a newline after `</defs>` and after each outer `<use>`. The expected blame is "its <use> on line 2", which the comment places at the 63rd use inside the group. The other new rows set their expected elements and lines the same way:
- Ten thousand `<tspan>` runs, one per line, should be blamed at line 7814.
- A gradient of 1025 stops should be refused at its `<linearGradient>` on line 3, while one of 1024 stops must still render. That pins the boundary from both sides.
- The rect under 255 nested groups should be blamed at line 3.
- An entity declaration should be blamed at its `<!DOCTYPE>` on line 2.
- A root sized 1e9 should be blamed at its `<svg>`.
- A zero-area viewBox and a zero-height viewBox without width or height should both name `<svg>` on line 1.

`logo` needs an optional replacement for the opening so these rows can supply their own prolog or root. `flat.svg` can then be written through it too.

One more row covers the byte limit. I build a file of exactly `VectorPicture::maximumBytes` plus one byte by padding a comment, guarded by a `QCOMPARE` on the size, and expect `SvgTooLarge` with no element named. That needs the `render/vectorpicture.h` include. `use repeating itself` and the accepted rows expect an empty `where`.

What the test pins down, then, is three things. Each refusal names the element that trips its bound, or none where none applies. The boundaries at 1024 stops and at the byte limit sit where intended. The CLI's error text carries the same explanation. The rest of the test, including whether `out.png` exists, stays as it is.